When the bar gets the keyboard focus, it draws the focus mark and shows the focused button's tooltip at once, even if the user has pressed no key. The mark and tooltip should stay hidden until a key is pressed or a second start summons the bar. That first key should also do its usual job.

Right now BarWindowState starts with focus_cues set to FocusCues::shown. So the first focus_in draws the mark and logs "mark N" straight away. Only a pointer press hides the cues, and they stay hidden until the next key or a summons. The fix is to start focus_cues at hidden. Then the first key or a summoned() call reveals the mark just as it does after a pointer press. I don't want a separate "first focus" flag, because the existing hidden path already covers both cases. The comments on FocusCues and BarKeyboard need rewording to say the mark waits for a key or a summons. The key handling probably needs a look to make sure the revealing key still acts: pressing right should end up logging only "mark 1", not first reveal the mark at 0.

The fixture's focused_on helper now has to call summoned() so the existing tests still start with a visible mark. I'll add one test where plain focus_in logs nothing and leaves label_visible false, and then right yields "mark 1". In the tooltip test, I'll check that summoned() before focus logs nothing, and that focus_in afterwards shows mark 4.